Closing or destroying the printer selection dialog while it is still loading the printer's device information can freeze the application. The dialog sits waiting for the background loader, which may keep waiting for the printer for up to two minutes. During that wait the GUI thread handles no messages. If the engine needs that thread to answer, the wait never ends. Tearing down the dialog mid-load should stop the wait at the next opportunity and keep the UI thread responsive until the loader has finished. The loader must also stop posting to a window that is going away.

Right now StartLoading stores the dialog's window in a plain notifyWindow_. LoaderThread calls RunLoader, sets loadedEvent_, and posts kMsgLoaded to that window. RunLoader copies the HWND into its lambdas and posts phase and progress messages through it. StopWorker kills the progress timer and then calls WaitForSingleObject on the worker with INFINITE. When the worker has just reported kMsgLoaded, that is harmless. When the dialog is torn down in the middle of a load, which is probably where StopWorker is also reached, the GUI thread blocks for however long WaitForDeviceInfo still has left against kLoadWaitMs, and it pumps nothing the whole time. If the engine's Load depends on the GUI thread handling messages, the two threads wait on each other.

There are really two situations, so I am splitting StopWorker. JoinWorker serves OnLoaded. At that point the worker's last act was posting the very message being handled, and afterwards it touches nothing of the dialog. A bounded wait of kWorkerExitMs is therefore enough, and a stuck thread can no longer hang the UI forever. CancelWorker serves teardown. It must actually stop the loading, so I add an atomic cancelLoad_ that RunLoader hands to WaitForDeviceInfo through progress.cancelled. That way no further Load is started after the current one, even with almost two minutes left on the clock. I still need to confirm that WaitForDeviceInfo checks that callback between attempts.

The wait itself cannot be bounded or skipped, because the worker dereferences the dialog (ctx_, the flags, loadedEvent_). Detaching the thread or killing it would leave it with a dangling pointer. So CancelWorker waits without a limit, but with fw::WaitPumpingMessages, so the GUI thread keeps dispatching while the current Load finishes. Cancellation only takes effect between Loads. A single Load that never returns would still block, but at least the thread would stay responsive.

Posting also becomes safer. notifyWindow_ turns into std::atomic<HWND>, and every post goes through one Notify that reads it and posts only when it is non-null. CancelWorker clears it first, so the worker falls silent before the wait begins. The lambdas capture this instead of a copied HWND, so they see the cleared value. Notify is the final statement of LoaderThread, and I will comment it as such, since that ordering is what makes the bounded join valid.

One reentrancy edge case matters. While CancelWorker pumps, a kMsgLoaded or progress message posted earlier may still be dispatched to the dialog if its window is still alive. OnLoaded would then call JoinWorker. To keep that from waiting on or resetting the same handle, CancelWorker first moves worker_ into a local, so a nested JoinWorker finds nothing to join. cancelLoad_ is reset in StartLoading so that a later load is not cancelled from the start. The header needs <atomic>, the two atomics, the new constant and the new declarations. The destructor or destroy path should call CancelWorker, and I should check that it does.

The test should open the dialog, press OK, and make the engine's Load block until an event is set after signalling that it has been entered. A thread timer on the GUI thread sets that event, and it only fires if the thread pumps while the dialog is being destroyed. A watchdog thread frees the engine after a timeout so that a regression fails instead of hanging. After destroying the dialog, the test expects the timer to have run and engine_.loads to be exactly 1, even though the answer was busy.